The snapshot viewer in the presentation window's player can show the wrong picture. After a change of day or camera, the tile keeps the old picture, which goes black once its stream ends, and taking a snapshot still captures it. The snapshot should capture only a picture of the current day and camera as it really shows on screen. When there is none, nothing should open, and the log should say there is no picture on screen, as the other player window already does.

Today ZQ_Player_presentation::show_snapshot returns if there is no canvas. It also returns if the canvas's current timestamp text does not parse as a display time. Otherwise it grabs get_snapshot or get_snapshot_full and names the result with the timestamp plus ".jpg". A parseable timestamp does not prove the picture is on screen. After a day or camera change, the tile still holds the previous picture, black once its stream ends, and its timestamp can still parse. So the snapshot captures a stale or black image. The interface controller already avoids this problem. There, picture_on_screen checks is_ending, a null frame image and the camera name against the selected camera, then re-checks for a null snapshot.

Patching each window separately would leave two copies that drift apart. Instead I'll move the check, the grab and the naming into a shared TileCapture helper, with take(canvas, camera, full) returning an optional Capture holding the image and the name. The presentation window passes DayMedia::camera_text of m_current_camera_id and m_camera_table, so it compares against the camera it is actually showing. When take gives nothing, I log "snapshot :: no picture on screen" or "snapshot full :: no picture on screen" and open no viewer. The helper probably has to handle a null canvas itself, because this call site no longer checks for one. Tests should pin down three things: a stale picture after a camera switch captures nothing, a picture whose stream has ended captures nothing, and a live frame still gets the timestamp-based name.